The automatic backup taken at start-up holds the user at the progress window until the copy is fully durable on disk: the file sync, the rename into place and the folder sync all have to finish first. On slow disks this makes start-up noticeably slower. Start-up should wait only while the store's bytes are being copied, and the rest should happen in the background. A later backup, a restore or exiting the app must still never overlap an unfinished one.

Right now RunBackup makes a single CFileCopy::CopyFile call for both manual and automatic backups. That call copies the bytes, syncs, renames the temporary file over the target and syncs the folder, all before it returns. The slow durable tail is therefore inside the start-up path. The copy routine is going to be able to stop once the bytes are in the temporary file and hand back a CUnfinishedCopy that owns the open output and the target lock. So for the automatic case I call CopyUnfinished. If the copy fails I return false, because the failure has already been shown. Otherwise I offer the copy to the host with FinishBackupInBackground. If the host declines, for example when background backup isn't enabled for that platform, I finish inline with CFileCopy::Finish and let it report through m_ui, since the copy's own Finish shows nothing. Manual backups stay synchronous, because the user asked for them and expects the file to be in place when the call returns.

The risky part is overlap. A background finish could still be renaming while a new backup writes to the same target, or while a restore copies the newest backup over the store. I call m_host.WaitForBackgroundBackup() at the top of RunBackup and just before the restore copy in OfferRestoreFromBackup. The app side also has to wait when it exits. Tests should pin down that an unfinished copy leaves the old target whole and locked until Finish, and that dropping it or a failed rename leaves nothing behind.